When I replace a picture in a pack and the new image is a different size from the old one, the replace preview gives no clear warning. At most it echoes the builder's raw "size mismatch" line among other log notes. The pack keeps the new picture at its own size, so a player can end up with a face that shows wrong in the game. The preview should show both sizes and say plainly, once, when the size changes.

Today the replace dialog filters the builder's log through notes_of, which keeps any line starting with "WARNING" plus the palette lines. A size mismatch therefore reaches the player only as raw builder text. The headings give just the entry name and the file name, with no dimensions. The pack stores the new picture at its own size, as the console's replace does, so the preview is the place to say so. I want the dialog to note the size in its own words and to drop the builder's "WARNING: size mismatch" line from the log notes so the fact is not said twice. Rewording the builder's output instead would touch the console path too.

The dialog keeps the before size and puts both sizes in the headings. The after label is set in rebuild because it depends on the built picture. It compares sizes only when the build succeeded. Otherwise it shows the file name alone with the failure reason. The size note comes first and the remaining builder notes follow. A public notes() accessor lets the window test check the text. The data-driven test covers two cases. A same-size entry must have no "own size" note. A mismatched entry's notes must start with the new sentence. In neither case may the notes contain "size mismatch".